When a user types a character that the local character set lacks (POSIX only), the console turns it into "?". In file prompts that can silently read, record or log to a different file such as "caf?.log". Such characters should be refused with a bell at every prompt, never replaced.

Today GetKey decodes UTF-8 input to the local set and reports any character the set lacks as a REGULAR_KEY of '?', one per character whatever its UTF-8 length. ReadLine then inserts that '?' like any typed letter, and any SpecialKeyHandler sees it as well. Because "?" is a valid filename character here, "caf€.seq" becomes "caf?.seq", which is a real, different file. I want GetKey to report these characters as a key class of their own, FOREIGN_CHARACTER, placed after BREAK as 16 so the existing values keep their numbers. ReadLine checks for it before calling the handler, prints "\a" and continues. Handlers never see the key, so no handler can turn it into text by mistake. That is why I am updating the comment on SpecialKeyHandler.

The key-name table in the console tests needs the new entry. The decoding cases should expect FOREIGN_CHARACTER for €, Ā, an emoji and U+0085. They should also check that local characters outside Latin-1, such as box-drawing characters and ƒ, still map to regular keys. A ReadLine test should type several foreign characters, with and without a handler, and check the accepted line and one bell for each refused character. A program-level test should confirm that sequence, log and record prompts never touch the "caf?" files.